The platform layer has two read calls for the same job: one that reads at the handle's position and one that reads at an offset. Each backend implements the read twice, and callers have to pick between them. We want one read entry point that covers both cases, so the backends and callers stay simpler.

Today the header declares PlatRead, which reads at the handle's own position, and PlatReadAt, which reads at an offset on files that PlatCanReadAt accepts. ReadFileAt already takes an offset and sends a negative one to PlatRead. I will fold that rule into the single call. PlatRead takes an int64 offset. Below zero, it reads at the handle's position. At zero or above, it reads at that offset and leaves the position alone. "*got is 0 only at the end" stays in the header comment. On POSIX, one Retried lambda chooses read or pread. The EAGAIN-as-empty handling for FIFOs now covers both paths, and the ReadOutcome helper is no longer needed. On Windows, ReadInto becomes PlatRead and passes the OVERLAPPED only when offset is not negative.

Every caller has to change: ReadFileAt becomes a plain forward, and the tests pass -1. Tests should check that a -1 read still walks a file chunk by chunk and still fails on a directory handle. They should also check that a non-negative offset reads the right bytes and does not move the handle's position.